Choosing a font on the painter canvas builds a raw font and glyph runs for all 256 codes at once, even for sizes that are only measured while a row is fitted and never drawn. This wasted work slows layout. Glyph preparation should happen only for fonts that actually draw text, with no change to the output.

Right now SetFont builds a new FontState for a font it hasn't seen before. It computes the ascent, then, for the music face or on a non-raster device, it calls QRawFont::fromFont. It then looks up glyph indexes for 256 codes (the music face uses 0xF000 + c) and fills the glyphs and advances. Fitting a row tries many sizes that are only measured, so most of that lookup is thrown away. I'll move the lookup into a const PrepareGlyphs(FontState&) helper behind a glyphsReady flag, and have TextOut call it the first time a font draws text. The ascent stays eager because measuring needs it. The helper sets the flag first, so a plain font on a raster device or an invalid raw font is checked only once.

There may be other readers of raw, glyphs, advances or images besides TextOut, such as width measurement, FlushGlyphs or DrawGlyphImage. I still need to look at those, since they would now see empty data until the first draw. A test should check that rendering is unchanged after several fitted sizes, and that measuring alone never triggers the lookup.